When PHP's execution time-out fires while the agent is inside its own hooks, the fatal error is raised from a signal handler and jumps out mid-work. This can leave malloc or queue state half-changed, or process set-up half-done and repeated later. Such time-outs should wait until the agent's work is finished.

In the send-headers hook, when `g.commandConnStatus` is 0, `orvoPhpAgentSendHeaders` runs `checkContentType` and `decorate`. Those can allocate and touch shared state. Right now nothing stops the engine's time-out from firing partway through. Its fatal error comes from a signal handler and longjmps out, so the work can be abandoned half-finished. The same risk exists in request activate and deactivate, in the first-process hook, and in the unbuffered-write snippet path.

I'll guard the body with a scoped RAII blocker, `AsyncSignalsBlockedScope`, from ThreadSignals.h. It blocks asynchronous signals only when `orvoPhpAgentTimeoutArmed()` is nonzero, so a request with no armed timer pays nothing. I prefer this over checking a flag inside the handler, because that would mean changing the engine's own handler. The scope is entered after the status check, so the early-out path stays cheap. A short comment points to the fuller explanation in ModuleLifecycle, where the same guard goes on the other hooks. A test should arm a short time-out during header decoration. It should then check that the time-out fires only after the hook returns and that state is consistent.